The user administration screen has no way to show a readable name for a right code, so rights appear only as bare numbers such as 1 or 22. Each right should appear under the Turkish label the clerk knows from the menu, for example "Gelen Evrak" or "Kullanıcı Tanımları". Codes without a screen name, such as 50, should stay blank.

The rights module today loads a user's rights into the context and trims the menu. Nothing in it turns a right code into the label a person reads. Now that the user administration screen and password change become reachable from the menu, the rights grid of that screen needs a label column. The mapping belongs next to the rest of the rights logic, not inside the screen. I'll add a free function over a static hash of code to label: 1–3 for the document entries, 11–14 for the registers, 21–27 for the definitions and password change. I'll use QStringLiteral so the Turkish letters survive. A lookup with value() gives an empty string for 50 and for any unknown code, which is the behaviour I want. No special case is needed.

The header has to declare the function with a comment that spells out the empty result. A test should check 1 → "Gelen Evrak", 22 → "Kullanıcı Tanımları", an empty string for 50, and an empty string for some arbitrary unused code. I still need to check which column of the administration screen calls it.